The rigidity and torsion plan sheets each have their own print entry point, and the frame table is kept in a separate place. Callers such as this benchmark should print any sheet by naming it rather than holding a per-sheet function pointer. That keeps one way to print every sheet.

Today the benchmark loops over four function pointers of type rk::SheetRoutineFn: PrintRigidityPlan1F, PrintRigidityPlan2F, PrintTorsionPlan1F and PrintTorsionPlan2F. It calls each with the job and the context, then counts the recorded calls. Each of those routines builds its own frame from FrameRowOf and ends the job itself. The rigidity routine picks its frame row with a ternary on the storey. The SheetRoutine enum and the frame rows are moving out of the frame header into a registry, and the per-sheet bodies are becoming draw functions that take a SheetState. Because of that, the per-sheet Print* functions and the pointer type probably go away, so this loop will no longer compile as it stands.

I change the loop to iterate over the SheetRoutine enumerators for the same four sheets. Each one is printed through rk::PrintSheet(job, ctx, r), which is what the PDF and sheet tests are moving to as well. The benchmark should measure the same total call count as before. The existing tests pin down that the printed output is unchanged.